When a selfie is lit from one side, the face swap measures the face's skin tone wrong. The shadowed cheek is dark and grey next to the lit one, much like a beard, so it gets dropped from the tone sample. The face is then taken to have its lit side's tone, and the neck is matched to that. For a side-lit face put into a light template, the neck ends up far lighter than the face most viewers see. The neck's tone should follow the whole face, shadowed side included. This case should be covered by the skin-tone tests.

The skin tone sampler currently gathers every masked pixel's L* and chroma and takes one median of each over the whole face. It then drops pixels below half of either median, which is meant to remove beard. On a face lit from one side, that single median sits near the lit cheek, so much of the shadowed cheek falls under the cutoffs and is thrown out like beard. The tone that remains is the lit side's. Which side of the selfie lands on which of the template's cheeks, and the face may be mirrored, can move the measured tone a long way. The neck then gets matched to the lit side beside a face mostly in shadow.

The fix I want keeps the beard rejection but applies it to each half of the face separately, splitting at a column `middle` and using each side's own medians. A shadowed cheek is only compared against itself, so it survives, while a beard is still darker and greyer than the skin on its own side. A negative `middle` keeps the old single-sample behaviour for callers with no sensible split. A half with fewer than 32 pixels yields no skin, and the combining code still needs a look at that case. Callers also have to pass the split, probably the face's centre line from the located points.

In the test, `keepsTheSelfiesSkin` should gain a side-lit case. The template m12 can stand in as the selfie, put into m2. That means loading a template photo when the selfie name has no extension. The neck check's fixed 0.7 becomes a per-row `neckLeft`. The new row demands 0.3, so most of the gap between neck and face has to close, while the existing rows stay at 0.7.